The test suite has two ways of waiting for something to happen. One sleeps in real time and never turns the Qt event loop. The other turns the Qt loop under a guard timer. Tests have to pick the right one, and waits on D-Bus, processes, X11 or worker threads cannot be written the same way. We want a single real-time wait that serves every test, whether or not a Qt application exists.

Today the header's `eventually` polls a condition every 5 ms until a timeout, which defaults to ten seconds. It never processes Qt events. Separately, `pumpUntil` in the desktop test helpers starts a single-shot `QTimer` guard and a 20 ms tick. It then calls `processEvents` with `WaitForMoreEvents` until the condition holds or the guard fires. That needs a QCoreApplication and QTimer machinery, and it only makes sense on a Qt thread. The split means a wait on a QProcess or QDBusPendingCallWatcher must use one helper and a wait on a simulator thread the other.

I'll fold both into one `waitUntil(done, limitMs)` in the header. It keeps the steady_clock deadline loop, and on each pass it calls `QCoreApplication::processEvents` for up to 5 ms, but only if an instance exists. It then sleeps briefly, so pure-thread tests with no application still work. The limit is only a hang guard, so I'll make it generous at 15000 ms. The header needs `<QCoreApplication>`. `pumpUntil` and its `using` declaration go away. Every `eventually` and `pumpUntil` caller becomes `waitUntil`. The existing tests for D-Bus calls, scroll processes, X11 exposure and thread counts should pin down that both kinds of wait still finish.